Two test files each carry their own private copy of the helper that plays "another desk holding the folder lock": a child process that takes the lock file's record lock and keeps it. The copies are already drifting apart. One holds the lock for a set time and then lets go, the other holds it until killed. I want a single shared helper that both the window tests and the customer-card tests use, with the same behaviour as today, so later fixes to it land in one place.

Today both files define an `OtherDesk` class in an anonymous namespace. Each works the same way. It encodes `FolderLock::lockFilePath(folder)` before forking. The child opens the file and takes an `F_WRLCK` with `F_SETLK`, then writes 'L' or 'F' back through a pipe. The parent reads that byte to set `locked()`, and the destructor sends SIGKILL and reaps the child with `waitpid`. The child uses only system calls, because the window process has threads and a forked child there must not allocate. The one real difference is how long the lock is held. The window-test copy takes a `holdMs` and sleeps that long before `_exit(0)`. The card-test copy calls `pause()` and keeps the lock until the destructor kills it.

I will move the class into a shared test header and have both files pull it in with `using test::OtherDesk`. The shared version must keep both ways of constructing it. The lock-wait tests in the window file depend on the lock being freed after `holdMs`, so waiting can succeed without the test killing the child. The card tests rely on it never letting go. A shared test header seems better than folding the helper into the general test support code, because it probably keeps the fork, fcntl and signal dependencies out of files that don't need them. That placement still needs a check against how the test targets are built.

Both test targets must be able to find the new header. The fcntl, unistd, signal and wait includes in the two files may no longer be needed, which needs a look. No new test is needed: the existing lock-wait and card-save tests should behave exactly as before, with `locked()` true for both kinds of hold.